Searching for held secrets in diagnostic logs full of spaced hexadecimal is slow: a secret written as hex digits and blanks is looked up by windows that ordinary traffic matches all the time. Fewer ordinary samples should get past the screen, while the search still finds the earliest, longest occurrence.

Today each form is looked up by the windows at its first `m_step` offsets. Every occurrence holds a sample place at one of them, so the first sample that `matchAt` confirms gives the answer. For a form like " 4A 7F ..." those windows are mostly blanks and hex digits. A log of hex pairs hits them constantly, and the samples pass on to the slot table for nothing. The other file now picks, for each first place, the most distinctive of the windows a step or two apart, scored by `distinctiveness`. That pick can lie up to two steps further in.

The catch is that a longer form looked up late can be sampled only after a shorter form inside it. That shorter form starts at or after the longer one. Taking the first confirmed sample would then report the wrong start or size. So I record `m_reach`, the furthest offset in its form of any window looked up by. I add `firstSampled`, which returns the match and the sample that found it (`npos` when none does). After a hit, the search probably has to keep sampling up to about `m_reach` further, to catch a form that starts earlier or runs longer. Bounding it by `m_reach` keeps that extra work small when every window stays within the first step. One test places "0 0 0 0 0 0 QRSTUV" at every offset below 12, beside its inner forms, and expects the longer form each time. The randomized comparison with a plain search gains a hex-and-blank alphabet.